The install test runs `cmake --install` on the build directory into a temporary prefix. That overwrites the build's install_manifest.txt, so after the test runs, the manifest no longer describes the developer's own installation. Anyone who then removes their install by that manifest removes the test's temporary files and leaves their real installation behind. The test should still install into its own prefix and still check that the manifest lists the links and desktop entries. It should do this without touching the manifest of the user's own installation.

Right now `Install` calls the cmake command with `--install`, the build directory and `--prefix`, and nothing else. CMake writes the list of installed files to install_manifest.txt in the build directory, and the later check reads that same file. So each test run replaces the user's manifest with one full of temporary-prefix paths. I can't point CMake at another manifest path directly. When a single component is installed, though, CMake writes install_manifest_<component>.txt instead. The comment I'm adding says every rule of the suite lives in the default component, which CMake calls "Unspecified". Passing `--component Unspecified` should therefore install the same set of files and write install_manifest_Unspecified.txt, leaving install_manifest.txt alone.

The assumption to watch is that every install rule really is in the default component. If any rule names a component, the test would quietly stop installing it, and checks such as the bin/quorvi link or the desktop entry would fail. I still need to look over the install rules to confirm this. I'll keep the manifest path in one constant, `kManifest`, and have the manifest check read it instead of the hard-coded install_manifest.txt path. The checks themselves stay as they are: the manifest must contain the prefix's bin/quorvi and its share/applications/quorvi.desktop.

While I'm in this file, I'll drop `m_pbx`. The only line shown that sets it stores the result of `Start` for pbxsim, and no line shown reads it. I still need to check that nothing else uses it before removing it. The test should pin down that the component manifest holds the links and entries. Ideally it should also confirm that install_manifest.txt is unchanged by the run.